When a parameterised test case fails, gtest reports the parameter as an opaque byte dump of the struct, so it is hard to tell which case failed. Each case should instead be printed readably, for example by its frame, type or name, so failures can be traced at a glance.

The parameterised fixtures here, HeaderTest, MinimumTest and PrimitiveTest, take plain structs such as HeaderCase, MinimumCase and PrimitiveCase. They have no printer, so gtest probably falls back to dumping their raw bytes when a case fails. That tells nobody which frame broke. gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup, so the simplest fix is a small PrintTo next to each struct, in the struct's own namespace. That is less intrusive than a stream operator<< the production code might pick up, and less work than writing a custom name generator for every INSTANTIATE_TEST_SUITE_P. Each printer writes only the field that identifies the case: the frame for headers and primitives, the type for minimums. HeaderCase can have an empty frame, so that printer writes "(empty)" rather than a bare "frame ".

The printers need <ostream>. The <new> include seems unused, so I am replacing it, though I should check that nothing in the file still relies on it. The other parameterised suites need the same treatment, including the shared RequestFrame header, where the printer has to be inline. A failing case should now print the identifying text instead of bytes.